Some native windows are never painted by Qt because another library draws into them. Where that library draws nothing, the window keeps showing whatever was on screen underneath, and this comes back after every exposure. The X server should fill those empty parts with a chosen solid colour.

The X11 helpers already reach XCB directly for Raise, Lower and SetShape, using Connection() and Native(). None of them controls what the server paints into a window that no client draws. A host window that only another library draws into has no background pixel, so X leaves stale screen contents there. The fix at the X level is to set XCB_CW_BACK_PIXEL on the window, clear the area so the colour shows at once, and flush. After that, every exposure repaints the colour without help from Qt. The helper takes a WId rather than a QWidget, because the host may have no widget of its own.

The pixel value depends on the window's visual. For a TrueColor visual I use the colour's RGB bits. On a 32-bit visual the top byte is alpha, so I set it to 0xff. Otherwise the window would come out transparent under a compositor. I take the depth from xcb_get_geometry. If there is no connection, the id is XCB_NONE, or the geometry reply fails, the helper returns and does nothing.

The header needs the declaration, and the caller that creates the host window should call the helper. That call site still needs a look. A test should check that a newly mapped host window comes up in the chosen colour and not in leftover screen contents, and that a depth-32 window is fully opaque.